The waveform store cache tests write small files by hand: open a file, assert that it opened, write a few bytes, close it. This happens three times in one test, including a reopen in append mode to make the movie look changed. The boilerplate hides what each step is for, and other tests will need the same thing. Tests should be able to write a file with given contents in one readable step and get its path back, with any failure still showing up in the test.

The test FindsAStoreForItsMovieAndTrackUntilTheMovieChanges currently keeps a QFile for the fake movie. It opens it WriteOnly, writes "not really a movie" and closes it. Later it opens a second QFile on the cache entry to fill it with "garbage". At the end it reopens the first QFile with Append to add " with more bytes". Each write needs its own ASSERT_TRUE on open. I want one shared test helper that takes a path and contents, writes them and returns the path, so the movie path can be built and filled in a single line. Any other test that needs a scratch file can use it too.

Appending is the one write that does not fit a write-whole-contents helper. So I rewrite the movie with the full longer text, "not really a movie, with more bytes". What matters for the stale case is that the file differs from what was cached. The new text is longer than the old one, so the size changes either way. That probably keeps the test independent of timestamp resolution, if the cache key also looks at modification time, but that needs a check in the cache code. The damaged-entry case only needs the entry overwritten with something unreadable, which the helper does directly.

Failure reporting needs care. An ASSERT inside a helper only returns from the helper, not from the test. The helper should fail loudly, for example with ADD_FAILURE or a fatal failure the caller can see; I still need to look at how it ends up reporting. Once no direct file writes remain here, the QFile include can go. The helper's source also has to be wired into the test build. The test keeps the same checks: it loads for the right track, refuses another track, refuses a damaged entry, reloads after a re-save, and refuses after the movie changes.